The adapter is gaining `keepalive` support for groups: a kept connection may be reused across requests, and the instance may end an exchange with command 3. The request is now read from the server first and sent in a separate step, and serving commands depends on whether the group uses keepalive. The adapter benchmarks still drive the old one-step sending path and the old command-serving call. They need to keep measuring what the extension really does, so that their numbers stay comparable to earlier runs.

Right now `adapterHead` and `adapterHeadSent` each take the ECB and call `sendRequestHeader`, `sendAddlInfo` and `sendPreloadedBody` on `headConnection`. `adapterCommands` calls `serveCommands` with just the connection and ECB. With keepalive, `serveRequest` first fills a `RequestBytes` with `readRequestHeader(ecb, extension, &request)` and `readAddlInfo`, then sends it with `sendRequest` inside `exchange`. `serveCommands` now takes an `extension` flag and returns an `ExchangeEnd`. The old calls no longer match what the extension does, so the benchmarks have to follow.

I'll put the head sequence in one small helper, `sendHead`. It reads the header with `extension` false, reads the additional info, and sends through `sendRequest` with false. It returns false when the header read fails, which is the same early exit `adapterHeadSent` already checks. Both head benchmarks then call it instead of repeating the sequence. I pin the flag to false on purpose: a group without `keepalive` is the existing behaviour, so the measurement stays comparable. The preloaded body probably now goes out inside `sendRequest`; I still need to confirm that, or the head benchmark would quietly measure less than before. `adapterCommands` passes false to `serveCommands` for the same reason, and keeps ignoring its result, as it did before.

The drain loops after sending stay as they are. For a test, `adapterHeadSent` should still check that the far end receives the same bytes a non-keepalive group sent before. That means no flag byte announcing command 3 in the head, and nothing missing from the additional info or body.